In the editor, long text gets cut off instead of wrapped. A toggle's description is truncated mid-word beside its row, for example "…authorizes clients itself agai" at 120 columns. Worded info values are cut as well. Explanations should wrap onto further lines that fit the window and read as the whole text at any width, so users never lose part of a description.

The only word wrapper is wrapLine, a file-local helper in the styles code that Style::Render uses for padded widths. It breaks at the last space that fits and drops that space. When no space fits, it breaks inside the word. It skips escape segments when counting width. The editor and the fit helpers cannot reach it, so they fall back to truncating. I'll move the function unchanged into the term namespace as Wrap, next to StripEscapes, and point Render at it. I won't write a second copy in the ui layer, because two wrappers would drift apart. A new ui-level wrap in fit.cc can then split on newlines, call term::Wrap per line, and when it caps lines, end the last shown line in "…".

The edge cases stay as they are. A space at the break is dropped. A single word longer than w is cut. An empty line yields one empty piece. Escapes add no width. The new fit.cc wrap clamps n to at least 1, which keeps fitCells from blanking the capped last line when the width is non-positive; the loop's curWidth > 0 check already ends it at any width. Tests should check that a description joined back from its wrapped lines equals the original at 40, 60 and 120 columns, with every line within the width. They should also check that a long key with no spaces is cut rather than wrapped.